The logging desk can only be driven by mouse when it comes to bands, and before a band and mode are picked it gives no useful feedback to keys. Operators want keyboard shortcuts for changing band. These are Ctrl+F1 to Ctrl+F6 for 10, 15, 20, 40, 80 and 160 m, and Ctrl+Left/Right for the neighbouring band. Each should act exactly like clicking that band's button, and the key summary on the desk should list them. A key pressed before both band and mode are chosen should show "Select MODE AND BAND" in the error line. Once both are chosen, that reminder should clear and the call field should take focus, so logging can start without touching the mouse.

Today switchBand and switchMode update the state and colour the mode labels. They move focus to the call field only when SetupDone is Unset, and switchBand does that only when a mode is already chosen. Nothing ties the two choices together. If the operator picks mode first and band second, or the other way round, nothing marks the moment the desk becomes usable. The bottom label LblJos shows only kKeySummary, so the new band keys would go undocumented on screen.

I want one predicate, entryReady, meaning the mode is CW or SSB and Band is non-zero. Both switchBand and switchMode record it before they change anything. If it was false beforehand, they call readyForEntry afterwards. readyForEntry returns early unless the desk is now ready. It hides TxtEroare only when its text is exactly kSelectModeBand, so a real error message is not wiped. Then it focuses the call field. In switchBand the focusCall condition also gains the case where the desk was not ready before, so the first completed choice lands focus in txtIndic. I prefer detecting the transition over focusing on every band change. An operator who is mid-QSO and changes band should keep their place, and the existing SetupDone rule still governs that. keyBeforeModeAndBand is the other side: when the desk is not ready, it puts kSelectModeBand in the error line through showError.

The band keys themselves go into the key handling as bandKey. I want them to go through a click on the band button rather than calling switchBand directly. That way a disabled or hidden button stays unreachable from the keyboard, and any side effects of the click come along. The edges need care. With no band yet, Ctrl+Right goes to the first band and Ctrl+Left to the last. Stepping past either end swallows the key and does nothing. Ctrl with Alt is left alone. Keys that arrive with no field focused go through bandKey first, then the reminder, and otherwise to the call field. The key summary has kBandKeys appended to it.

Tests should check several things. Opening the window without clicking a band or mode, then pressing a key, shows the reminder. Choosing band then mode, and mode then band, both clear the reminder and focus txtIndic. Ctrl+F-keys and Ctrl+arrows select the expected bands and stop at the ends. A non-reminder error is not hidden by readyForEntry. The window fixture probably needs to open with nothing chosen, so these paths can be reached.